The cross-check between ZBar and zxing-cpp believes too little and, at times, the wrong thing. A linear symbol read by only one engine gets a single closer look, and is dropped unless both engines agree there. That loses sound Codabar, Code 39 and zxing-cpp reads. It also lets through EAN/UPC misreads caused by ink-spread bars. A ZBar Code 128 read that loses its Latin-1 characters can never agree with zxing-cpp in the closer look. For QR codes whose bytes are not UTF-8, ZBar's guessed encoding is reported. I want sounder belief in what is reported, and correct QR text or none.

Today `Believed` sorts accepted linear keys into those both engines agree on at once and those doubted. Each doubted place gets exactly one `lookCloser(Around(site))`, and a key survives only if `Agreed` holds in that look or in the look plus the site. One look is a thin chance. A symbol that only one engine can decode stays doubted however many times that engine reads it. Nothing ever checks an EAN against its bars, so two engines agreeing on a wrong EAN pass, and so does one engine repeating its misread. QR text is turned into UTF-8 inside `ScanGrayImage` by `QrTextToUtf8`, which guesses. `CrossCheck` only swaps in zxing-cpp's text when zxing-cpp says the code names its encoding.

I am replacing the single `CloserLook` with a `LookAgain` that offers numbered ways of looking closer, with nullopt ending them, plus a measurement of EAN-13 bars against digits. A `Belief` object judges one key on demand, and `CrossCheck` memoises each verdict in a map. That way only keys actually reported cost closer looks. Looks are cached by place and way, so two keys at one site never trigger the same look twice. For the EAN family (EAN-13, ISBN-13, UPC-A, where UPC-A is compared as EAN-13 with a leading 0), bars that misfit the digits reject the read even when both engines agree. Bars that fit count as a third reading when nothing at the site contradicts it. Otherwise I walk the ways in turn and accumulate evidence. A key is believed on agreement, or when one engine trusted alone reads it in at least `kLooksAlone` (2) looks and the evidence does not contradict it.

Trust alone is per engine and symbology. zxing-cpp gets it for everything. ZBar gets it only for Codabar and CODE-39. Its EAN/UPC misreads from grown bars repeat across looks, and its Code 128 drops FNC4 Latin-1 every time, so repetition proves nothing there. The Code 128 case is instead reconciled: before judging agreement in a look, ZBar Code 128 reads whose text differs from a nearby zxing-cpp read only by the lost Latin-1 (`ZbarLostLatin1`, at a place `MayBeAtPlaceOf`) take zxing-cpp's text. I apply this to both the new look and the whole evidence, since the matching zxing-cpp read may arrive in a later look.

For QR, ZBar now hands on raw bytes, and the decision moves into `CrossCheck`. If zxing-cpp reads the code at the same place, its text wins when it names an encoding or when ZBar's bytes are not UTF-8. Otherwise ZBar's UTF-8 bytes stand; a named encoding wins over them since ZBar lacks Hanzi mode and passes some ECIs raw. Without a zxing-cpp read, UTF-8 bytes stand. For other bytes I look closer for a zxing-cpp read, and if none comes the code is dropped rather than reported with a guessed text. The test helper that calls `ScanGrayImage` directly must now apply `QrTextToUtf8` itself to keep comparing against the manifest. Bar following in the bars measurement also gets a contrast floor, so a smooth background no longer correlates as if it continued the symbol.

Edge cases: an empty `Around` place or a missing `eanBars` gives Unknown, which falls through to the looks. A missing `closer` ends the looks at once.

Tests should pin these cases:
- an EAN both engines agree on but whose bars misfit is rejected;
- a ZBar-only Codabar read in two looks is kept;
- a ZBar-only EAN is not kept;
- a Code 128 with Latin-1 agrees after reconciliation;
- a non-UTF-8 QR with no zxing-cpp read anywhere is dropped, while one zxing-cpp reads closer takes its text;
- no place-and-way look is requested twice.